When a link's path contains a '%' that does not start a valid escape, EncodePath sends it through as-is. For example "100%.html" or "a%zz" go out unchanged, and the request line the server receives is malformed. A stray percent sign should be encoded as "%25" so that it reaches the server as a literal '%'. Well-formed escapes must still pass through untouched.

EncodePath walks the path byte by byte. It percent-encodes control characters, space, bytes above 0x7E, and the characters '"', '<' and '>'. Everything else is copied literally, including '%'. That is correct when the '%' begins an existing escape like "%20", because re-encoding it would double-escape. But a lone '%', or one followed by non-hex characters, produces an invalid escape in the request. Encoding every '%' would break paths that are already escaped, so I treat a '%' as unsafe only when the two bytes after it are not both hex digits.

The range-based loop doesn't give me lookahead, so I switch to an index loop. A '%' at the end of the path, or one with only a single byte after it, counts as stray. Under the check `i + 2 >= path.size()`, that covers every case where two more bytes are missing. The casts to unsigned char before `std::isxdigit` avoid passing negative values. The strayPercent flag feeds the existing unsafe test, so the existing size check, which reserves three bytes plus the terminator, still holds. Tests should cover "%41" kept as-is, "%4" at the end becoming "%254" and "%" at the end becoming "%25", "%zz" becoming "%25zz", and mixed-case hex digits being accepted.